Three install tests set up a service that never starts: the command-line failure test, the test that leaves the dialog open for a person, and the test where a previous version is present. Each one builds the same service knobs by hand in three identical lines. That repetition hides what each test is actually about and makes the scenario easy to drift if it changes. I'd like the "service never starts" setup expressed once and reused, so each test reads as its scenario plus its expectations. Test behaviour should stay exactly as it is.

Right now, each of the three tests declares a local SimServices::Knobs, sets neverStarts to true, and passes it to SetServiceKnobs before calling Run. The lines are identical in all three places. The only thing that differs between the tests is the command line ("/I" or empty), the click script, and whether a previous-version mark file gets written first. The cause is plain duplication, and it will get worse as more failure scenarios join this group.

I'll add a small free function in the test file that returns a Knobs value with neverStarts set, and each test will call SetServiceKnobs on its result. I considered a fixture helper that calls SetServiceKnobs itself, but I prefer a function that returns the knobs. It keeps SetServiceKnobs visible at each call site, which matches how the other tests configure services. It also leaves room for a caller to tweak further fields before applying them. A plain function is enough because it needs no fixture state. It should probably live in the same namespace scope as the tests so it doesn't clash at link time. Making it static, or putting it in an anonymous namespace, is worth considering if the file doesn't already do so. The function has to be defined before the first test that uses it, so it goes just above the command-line never-starts test.

Nothing outside this file should need to change. The change shouldn't alter behaviour, so no new test is needed. The existing assertions keep pinning down the behaviour: SETUP_EXIT_FAILURE with no boxes for "/I", a single "Start ZIL Service Failed " box when run interactively, and the previous-version case still failing. All three tests should pass unchanged.